The maintenance broadcasts (RestorePreconfig, QueryUpgradeStatus) hand each decoded reply to the caller's callback without saying which gateway sent it. A page that counts or lists answering gateways cannot tell replies apart. Each reply should arrive together with its sender's address and port. Pages that only display replies should keep working unchanged.

Today Broadcast wraps onReply in a lambda that takes only the reply string and forwards ReplyBytesToText(reply). The channel's receive passes null to recvfrom, so the sender is thrown away before any caller could see it. The fix is to capture the sender in receive as a ReplySource, with dotted-decimal address and port, and widen ListenCallback so it can carry that source. I am not simply changing the std::function signature, because every existing one-argument caller would then break. Instead ListenCallback accepts a callable taking (reply) or (reply, source). An empty std::function should stay an empty callback, so the `if (onReply)` check still works.

In this header only the maintenance comment needs an update, to say that onReply now receives the sender as well. A test should check two things: a two-argument callback gets the real sender, and a one-argument callback still compiles and gets every reply.